When a user clicks the slider quickly under X11, releasing before the host's next idle hands the press to the editor frame, the click does nothing. Such a click should still move the handle once and produce a complete begin/changed/end gesture, like a slower click does.

The press is only delivered to the frame at the host's idle. By then the slider's drag loop probably polls the live pointer state, sees no button held, and gives up before applying the click. So a click shorter than the idle interval is lost. I think the fix is to carry the button state captured at press time on the event, as pressState with a pressStateKnown flag. The slider can then apply one move with the buttons the click was made with, rather than trusting a poll that is already stale. Reading only the current pointer would keep the bug.

Both the headless slider test and an X11 test should pin this down. In the X11 test the click lands at kParentX + 40, kParentY + 374. It syncs and sleeps 30 ms before pumping. Then it expects the value 0.0 and exactly the log "begin 2", "changed 2 0", "end 2": one change, not zero and not repeats.